Creating a headless GL context and a GL device each hand back their own ad-hoc result struct. Callers have to know that a null pointer means failure and that a string field holds the reason. The benchmark's headless setup and its hand-written GL benchmark still read those old fields. They should use the same success-or-reason result that the rest of the platform code now returns, so failure is checked one consistent way.

The `Headless` constructor takes `EglOffscreenContext::Create()` and moves `r.context` into place. It treats a null context as failure and copies `r.error`. It then calls `CreateGlDevice`, takes `DeviceResult::device`, and copies `d.error` unconditionally. `BM_HundredThousandLitTexturedTriangles_HandWritten` checks `r.context` and skips with `r.error`. Both `Create()` and `CreateGlDevice` are moving to a `Result<T>` that converts to bool and exposes `value()` and `reason()`, so this file must follow. The fixtures in the tests and the other benchmark are being converted the same way.

I test the result first. On failure I store `reason()` and return. On success I move `value()` into `context`, or copy it into `device`. This also means `error` is set only when device creation actually fails, rather than always being assigned. I branch on the result instead of calling `value()` blindly, because on failure there is probably no value to read. In the benchmark function, `state.SkipWithError` takes `reason().c_str()`. The temporary string must live through that call, which it does since it is used within the full expression. The existing benchmarks should still build and either run or skip with a readable reason when no EGL display is present.